The collation rank cache keeps one slot per record number, so ranking a single place that sits far into a huge record file grows it to cover every record before that place. The cache should grow with the places ranked, not with the file, so large files cannot exhaust memory.

Today KnownRank stores every rank it finds in byRecord_ under the place's RecordIndex, resizing the vector to record + 1 whenever that index lies beyond its end. One place at record five million, or near 2^31, therefore allocates a slot of an int and a QString for each record before it. The place-name cache in the database had the same problem and had its own check, 4 * listed + 4096. That check is being moved into a shared KeepsSlotFor(n, listed) with a slack of 1 << 22 records, and the rank cache should use it too, not a second copy of the rule. So KnownRank takes listed, which RanksOf passes as places.size(). A slot that already fits is still updated. A record past the end is stored only if KeepsSlotFor allows it. Otherwise the rank is returned through the name lookup and not kept.

To check this I add KeptRecords() so a test can see the size of byRecord_. The test writes a sparse file of five million records, lists the one near place and ranks it twice. Both calls must give 0, and KeptRecords must stay under 10'000.